The BMP decoder spells its run-length limit constants with a k-prefixed camel-case style, kMaxRlePixelsPerByte and kSmallRlePixels. The rest of the project is moving its compile-time limits to upper-case snake-case names. This file should follow that convention so the same limits read alike everywhere they appear. The values and the decoder's behaviour must stay exactly as they are.

In this BMP decoder, two file-scope constants bound how many pixels run-length data may claim. The first allows 256 pixels per byte of remaining data. The second, 1 << 18, is a size below which any claim is accepted. Decode passes both to raster_data_can_fill when the compression is BI_RLE8 or BI_RLE4. The same pair, with the same comment, also exists elsewhere as int64_t in the DIB parsing code, alongside other limits like the bitmap size caps and the coordinate limit. All of those are being renamed to upper-case snake case together, so the names have to match here too. I am renaming rather than sharing one definition because the types differ (uint64_t here, int64_t there), and that restructuring is a separate concern.

So I rename kMaxRlePixelsPerByte to MAX_RLE_PIXELS_PER_BYTE and kSmallRlePixels to SMALL_RLE_PIXELS. I update the comment that mentions the small limit by name, and the one call site in Decode. The values, the uint64_t type and the thrown message stay unchanged. No new test is needed. The existing BMP tests for short run-length data should still throw for the same inputs, and a clean build is what proves no old name is still in use.